When a plugin resource is extracted into the temporary folder under the user's home, the folder is cleaned up at exit only in some cases. If another copy of the program created that folder and has since ended, this copy's exit probably leaves the now-empty folder behind, so stale folders pile up in home directories. At exit the folder should be removed whenever it is empty, whoever made it. A folder that still holds another file, perhaps one in use by a running copy, must stay, with that file.

The existing test ShutdownUnloadsAndDeletesExtractedFiles covers the ordinary path: a plugin is extracted under the home folder, loaded, and deleted again by MVRunShutdownList. What probably goes wrong is how the shutdown step decides whether to remove the .tmpAppData folder itself. I suspect it removes the folder only when this process created it, so a folder left by an earlier copy survives even after it has emptied. I still need to check the cleanup code to confirm. The decision should rest on the folder's state at exit rather than on who made it: delete our extracted files, then try to remove the folder, and let that fail quietly if anything else is in it. A plain remove of a non-empty directory fails on its own, so there is no need to list entries first. That also avoids racing against another copy that writes a file meanwhile.

The test has to pin down both outcomes. One home has an empty .tmpAppData that exists beforehand. The other has a .tmpAppData holding a file named "other". In each, a child process sets HOME, registers the probe plugin, runs RuntimeInitExternalClasses, and checks that the loaded path starts with the home's .tmpAppData prefix. That check proves extraction really went into the existing folder. The child then runs the shutdown list and exits. Afterwards the empty one must be gone, and the busy one must list exactly "other".

A catch with EXPECT_EXIT is that the child may re-run the test body from the start. If the folders were made unconditionally, the child would create and use different ones. So I create them once, record the two paths in environment variables, and on re-entry take the paths from those variables instead.